WMA writing breaks when an input's length is an exact multiple of the internal buffer. At 44.1 kHz stereo, for example, three full buffers of 3,528 frames each leave the writer with one more, empty sample at the end. The write should still finish without error and produce a file that reads back with every frame and nothing missing or extra.

At 44.1 kHz stereo, the 14,112-byte buffer holds exactly 3,528 frames. A tone of 3,528 × 3 frames fills it three times, and then one last call comes in with a zero-length sample. The writer probably treats that empty sample as a real write. It may fail, report an error, or hand the encoder an empty payload, and any of these spoils a stream that should have ended cleanly. The fix probably belongs where the writer packages and submits each sample. An empty final buffer should be skipped, or should only finalize the file. That is better than special-casing callers, because any sample rate and channel count can line up on the boundary the same way.

The test should pin down three things. Write returns an empty string. The file read back through TWMIn reports TotalSamples equal to 3,528 × 3. ReadRun yields 3,528 × 3 × 2 values, so no frame is dropped and no padding appears.